Every reading of the server's state fetches the full sink and source lists, even when nothing has changed. The server answers that listing by querying each device's latency, so on a machine with many devices one device listing can trigger many costly round trips. Readings should stay current without that cost. Separately, when the server ends one of our running streams while its device remains, the unit should keep playing instead of going silent.

Right now PulseContext::snapshot sends three requests each time: server info, the sink list and the source list. read_server calls it on every refresh. The subscription callback on_event only raises devices_changed and keeps no record of how many events have arrived. So the model cannot tell whether anything changed since its last full read, and it pays for the full listing every time. I will make the context count each subscription event, and give it a cheap read that requests only the server info. The server delivers events in order, ahead of its answer to a later request. Once that cheap answer arrives, the count includes every event sent before it. If the count matches the one stored at the last full reading, only the defaults need applying. Otherwise I run the full snapshot.

Both public reads should share one internal function, with a flag for the two list requests. Reading's pending count then has to come from the constructor, not be fixed at 3. I also want back-to-back readings with no event between them to reuse the last one, within a short window. On reconnect the stored count and timestamp must be cleared, because the new connection's counter starts fresh. Adding a stream_ended event lets the system re-read the server and reopen the streams it dropped. Tests should check that a read with no events in between leaves the device lists alone, that any event forces a full read, and that a reconnect forces one as well.